Exporting a list to an Excel workbook breaks the main window's status bar. While the export runs and afterwards, the five status parts (the template's labels) get covered or pushed aside by a second, empty status bar. Also, the saved workbook ends up owner-only, like the private ledger and settings files. That is wrong for a file meant to be handed to others. It should get the mode any normal new file of the user gets.

Today ExportProgress puts its progress bar into window->statusBar(). The window's real status bar, the one with the five part labels, comes from the template. So QMainWindow::statusBar() probably doesn't return it. It creates a fresh empty bar, installs it and lays it over the template's. To fix that, I look the existing bar up with findChild<QStatusBar*>() and add the progress bar there. If no window or no status bar turns up, I skip the progress bar rather than create one. The second problem is in export_list. The workbook is probably written to a working file in the owner-only mode that the private-file code uses, then renamed into place, so it keeps that mode. After a successful write, and before the success message and open_url, I call platform::give_new_file_mode(path) so the mode follows the umask like any new file. That helper belongs in private_file.h.

Tests should pin down several things. After an export, the window still has exactly one QStatusBar, in the same place. Its five labels stay visible, keep a width above zero and show the same texts as before. No QProgressBar is left and no status message remains. Under a umask of 022, the exported file's mode is 0644.